The tap recognizer checks whether a touch has drifted too far from where it went down in two places, `touchesMoved` and `touchesEnded`, each with its own copy of the same loop and distance calculation. The two copies can drift apart, so moved and ended touches could end up judged by different rules. I want the distance test written once and used by both handlers. Failure and tap-counting behavior should stay exactly as it is now.

Today `UITapGestureRecognizer::touchesMoved` and `touchesEnded` both return early unless the state is `possible`. Each then runs the same loop over the touch list. For every touch it takes the distance from `startLocationInWindow()` to `locationInWindow()` with `std::hypot`, and if that distance is strictly greater than `m_allowableMovement` it sets the state to `failed` and returns. In `touchesEnded`, that early return also skips the tap-count read and the decrement of `m_touchesDown` that follow. The duplication is the only real problem here. Any fix to the threshold, such as a change to the comparison, would have to be made twice.

I'll move the loop into a free helper in an anonymous namespace inside `platform`. It takes the touch list and a distance and answers with `std::any_of` whether any touch has moved past that distance. I'm making it a file-local free function, not a member, because it needs no recognizer state beyond the threshold, which I pass in. `touchesEnded` has to keep its explicit `return` after failing, so the `m_touchesDown` bookkeeping is still skipped as before. `touchesMoved` has nothing after the check, so it needs no return. I also need to check that `<algorithm>` and `<cmath>` are included, since `any_of` and `hypot` now sit in the helper.

The comparison has to stay a strict `>`, so a touch exactly at the allowable distance still counts as a tap. An empty touch list gives false from `any_of` and does not fail the gesture, which matches the old loop. Tests should pin down the boundary at exactly `m_allowableMovement`, failure just past it, and that a failed end leaves `m_touchesDown` untouched.